Callers that need to know whether any transfer is actually running, in either method, can't get that answer from the scheduler. IsDownloading() also returns true merely because the scheduler is switched on. So a test helper and a benchmark each duplicate the slot-scanning loop. I want one scheduler query for "transfers running" that these callers can share.

IsDownloading() currently returns true if m_on or m_one is set, or if any slot from 1 to MaxSlots is busy. That mixes two questions: whether the scheduler is switched on, and whether a transfer is in flight. An idle-detection check cannot use it, because m_on stays true while nothing runs. That is why the test fixture's Idle() and the benchmark's idle lambda each check MethodOneTransfer() and loop over SlotBusy themselves. I'll split the transfer part into a public const TransfersRunning() covering m_one and the busy slots. IsDownloading() then becomes m_on || TransfersRunning(), so its result is the same as today. Both duplicate loops collapse to calls of the new query plus 检测是否下载列表完毕().

One subtlety: the old copies tested MethodOneTransfer(), while the new query tests m_one. I should confirm those agree, probably by checking that m_one is what MethodOneTransfer() reports. While I'm here, jobFor() const_casts &m_reservations to get a mutable pointer. I'll make jobFor non-const instead, since it hands out a writable pointer to member state. Its callers look like non-const members, but that still needs a look. A test should pin down that TransfersRunning() is false while the scheduler is on but nothing is running, and true while a slot or method-one transfer is active.